The signature-check step of the set-up wizard does not deliver what it promises. After "Проверить ЭП" the header says the user will be sent to a browser page in 7 seconds, but nothing ever opens. The certificates found for signing are never shown. There is no way to open the page at once or to leave the step. The user should see which certificates with a private key were found. The check page should open in the chosen browser after seven seconds, or sooner on request. When opening fails, a clear message should say so and give the address.

Today onCheckSignButtonClicked asks the connector to FindCerts, hides the summary, the status frame, the info popup and the finish button, and moves the step indicator with NextStepProgressBar. It then rewrites the header to "Шаг 3/3" and promises a redirect in seven seconds. Nothing acts on that promise. No timer is started, CertsFound is never connected, so the search result goes nowhere, and the screen is left with no buttons at all. The success branch of onPkgsConfigured also leaves checkSign as it is, while the failure branch hides it. So I need to make sure the button appears once a set-up works.

The page will get a body widget, SignCheckWidget. It is created fresh on each click and inserted into bodyWidgetFrameLayout just before messagePopupFrame. It shows a searching state and then the certificates from onCertsFound. A single-shot redirectTimer, owned by the screen, drives the redirect. I want it to be Qt::PreciseTimer, because the text says seven seconds and a coarse timer may fire up to 5% early. The delay belongs in the header as RedirectDelay (7000 ms), so tests can refer to it. I also add openCheckPageButton, which stops the timer and opens the page now. The finish button becomes visible again on this step so the user can leave. Both need a place in FollowReadingOrder, and signCheck joins the list of parts whose focusable children are walked.

OpenCheckPage reads browserCheckSignUrl from the connector's configuration and hands it to a separate SignCheckPage::Open. That keeps launching the browser out of the widget and lets it return a result I can turn into text. On success it shows info naming the browser from browserSelection, or a generic line when no name is known. For a missing address, a bad address, no browser or a failed launch it shows a warning. The last two cases include the address so the user can open it by hand. Each outcome is logged as a stage under its own context, and the certificates found are logged too, at Warn when there are none.

Leaving the step has to tear all of this down. DropSignCheck stops the timer, hides the open button and releases the widget with deleteLater, since events may still be pending for it. I call it from both DropCheck and ReturnToKitSelection, and DropCheck now hides checkSign too. OpenCheckPage and onCertsFound both return early when signCheck is null. That way a timer or a late search result from an abandoned step does nothing. Pressing checkSign again deletes the old widget before making a new one.

The step indicator needs a separate ThirdStepProgressBar signal, emitted before NextStepProgressBar, so the third step is shown before the walk into it. Other things have to follow. The UI setup must create openCheckPageButton among the bottom buttons, and whoever listens for the new signal still needs a look. The scenario table's steps grow to three entries.

For tests, I want a hook to shorten or lengthen the delay, so a widget test neither waits seven seconds nor has the page open mid-screenshot. CurrentRedirectDelay lets a test assert the default stays at seven seconds. A scenario should drive a full check, click checkSign with a long delay set, and wait until the widget stops Searching. Sample certificates should check the list's rendering, and the new button belongs in the bottom-button set.